The active-filter window (frm_filtros) is still a bare top-level widget that sets itself up and places its controls directly on itself. The sibling calculator windows are moving to a shared calculator-window base, and this one should match them. Its R and C sliders should also describe themselves to assistive technology. Its capacitance unit list should use the shared unit-list control.

Today VentanaFiltros derives from QWidget and takes an optional parent. It calls preparar_ventana on itself and builds the logo, the banner, the formula frames, the result frame and the exit button with `this` as their parent. The capacitance unit selector is a plain QComboBox. I'm moving it onto ventana::VentanaCalculadora, the same way VentanaVelorna and VentanaMirvesta go. The base constructor gets the object name, the title and the size. The constructor no longer takes a parent, so anything that builds it with one probably needs a look.

Every control is then parented to lienzo() rather than `this`. Any spot still using `this` would put its widget outside the canvas. The cmb_esc_c member becomes ventana::ListaDeUnidades*, so the QComboBox forward declaration and the QWidget include go away. elegir_unidad probably still needs checking against the new control's interface.

I'm adding describir_deslizadores, mirroring VentanaMirvesta, and calling it after Form_Load. That way it sees the initial slider values, and it runs before the handlers are connected. A test should check that the window builds with its controls under lienzo(), that the unit list still drives divisor_c, and that both sliders carry accessible descriptions.